When one of our own windows already has the keyboard, showing or restoring another of our windows should not stop the keyboard from moving between them as usual. Showing a window must still never take the keyboard from another application's window or from the pointer.

Today AwaitServer always builds an X11KeyboardRequestsHeld. While it lives, SDL's own requests for the keyboard on this thread are not passed on, even when our own window has focus. KeepKeyboard then gives the keyboard with inputTime_ when that is set, otherwise with X11ServerTime(target). Holding requests is only needed when the keyboard belongs to someone else, meaning another client or the pointer. Among our own windows, SDL's request is harmless, and KeepKeyboard decides where the keyboard ends up. So I am making the constructor take a `held` flag and setting the thread state to `was_ || held`. That way a hold in an outer scope is never lifted by an inner one, and the destructor still restores `was_`. AwaitServer passes true when SDL_GetKeyboardFocus is null or is not found by FindBySdlId. I am making the constructor explicit and updating the header comment to match.

Because SDL may now have given one of our windows the keyboard as of the current server time, an older inputTime_ could be rejected as stale. I am switching KeepKeyboard to always use X11ServerTime(target). Other callers of the constructor probably exist and still need a look, since they must now pass `held`. Tests should pin down three things. A foreign or absent focus keeps SDL's requests held. Our own focus lets them through. Nested holds restore the outer state.